Decoding record fields into a reused row currently rebuilds each null, integer or decimal slot from a fresh value. When a slot last held text, that discards its text buffer, so the next text field allocates again. Decoding should keep that storage while producing identical values.

In decode_fields each slot is either an existing entry of out or a newly emplaced one, so rows get refilled in place. For kNull, kInt and the i128 decimal case, though, I currently assign a whole temporary: Value(), Value::integer(*v) or Value::decimal(m). Move-assigning that temporary probably swaps in or takes over its empty bytes_ string, so the slot's previously grown text buffer is lost. The next row that puts text in the same slot has to allocate from scratch. The text cases already write through mutable_bytes, so they keep their storage.

I want small in-place setters on Value, set_null, set_int and set_decimal. Each sets kind_ and dec_ and clears bytes_, which keeps capacity. This is better than special-casing the decoder, because the result must compare equal under operator== and <=> to the old constructors, and that includes dec_ being zeroed for null. A test should decode alternating text and non-text rows into one vector and check that the values equal the old constructions and that bytes_ is empty after a non-text field.